The adapter cannot tell that an ending request or the end of standard input has arrived until the main thread takes the block. If the main thread is stuck or busy, a disconnect request or a closed input goes unnoticed and the process may hang. The reader's own thread should report what it reads and when input ends. The main thread should report each block it takes, so that something outside the main thread can act in time.

Today the reader thread in run() reads a block, emits messageReady, and returns silently when ReadBlock gives a null block. The only place anyone learns about the bytes is on the main thread, whose first slot on messageReady releases a block slot. A watchdog that must decide whether the main thread has fallen behind needs three things. It needs the bytes as they are read, on the reader thread. It needs the end of input. It needs each block as the main thread takes it. I'll add an abstract observer with BlockRead, BlockTaken and InputEnded.

The observer is set through a static setter rather than a constructor argument, so existing construction sites stay as they are. Each reader copies the current observer once at construction, before its thread starts, so the value never races. InputEnded must fire only on a real end of input, not when the destructor stops the reader, so I check stopping_ before calling it. BlockTaken goes in the existing main-thread slot, right after the release. The test should show several things. BlockRead delivers all the bytes with no event processing. BlockTaken stays at zero until processEvents and is then one. InputEnded fires once on close and not at all on destruction.